An import of a quote document can accept a file that opening the same file would refuse. The import should refuse exactly what opening refuses (not a record, a bad version, bad lots or lines, a damaged document), with the same message, and leave the open quote untouched.

Today the only full check of a document happens while loading it. loadFromData runs normalizeLoadedState and then appliquerDonneesChargees, which throws std::runtime_error on a damaged document. Because of this, anything that only wants to ask "would this open?" has to actually load the document into the state. I want a pure check, verifierDevis(data, pays). It returns "" when the document would open and otherwise the refusal message. It follows the same steps: a non-object gives kMessageDevisInvalide, a tender document passes because its own import handles it, the erreur from normalizeLoadedState is passed back, and appliquerDonneesChargees is tried against a throwaway ChampsDevis with the exception text caught. Reusing those functions, rather than writing a parallel set of checks, keeps the messages identical.

In the existing test of refusals, every case that parses as JSON should now also give c.message from verifierDevis, so the two paths cannot drift apart. I also want a minimal valid schemaVersion 5 document with one empty section to return "", which shows the check does not over-refuse.